The desktop status button keeps the image position it is given, but nothing ever reads that value, because the hosts place the icon and the label themselves. The setter should simply accept and ignore the value. No state that nothing uses should remain.

Right now DesktopStatusButton::setImagePosition stores its argument in an optional member, position_. Nothing in the class reads it back, and there is no getter. On this platform the hosts lay out the icon and the label on their own, so the stored position has no effect. It is dead state that suggests the position matters. The same kind of cleanup is happening around it: DesktopMenu's setAutoenablesItems flag, a few unused accessors, and some stray cassert includes are also going away.

I make the override an empty body with an unnamed parameter and a comment saying the hosts place the icon and label. Then I drop the position_ field. The override has to stay because StatusButton requires it. I leave image_ and title_ alone since they are still used. Before I delete the field, I need a quick search for any other reference to position_. Other headers in this file may also become unused once it is gone, but I won't touch them without checking. There is no behaviour to test beyond the fact that it still builds. At most, a test could confirm that calling setImagePosition with any position leaves the image and title unchanged.